When the upstream cannot be reached, or answers with rate limiting (429) or overload (502, 503, 529) before it has said anything, the shim passes the failure straight back to the caller. The turn is lost, even when trying again a moment later, or trying a second provider, would have worked. I want two things. First, a configurable number of retries for such turns, from 0 to 5 with a default of 2. Second, an optional second upstream with its own URL, key and model, used when the first one stumbles. Both should be settable from the environment and from the ini file.

The settings loader is table-driven. Each row ties an ini key and an environment name to a take function, and load_settings_from runs every row that has a value and then calls derive_upstream_settings to build the primary's target and header lines. The settings struct now carries retries, the has_fallback flag and the fallback target, headers and model. The CFG_FALLBACK_URL, CFG_FALLBACK_KEY and CFG_FALLBACK_MODEL buffers and derive_fallback_settings are declared elsewhere. What this loader still lacks is the rows that fill them and the check that the fallback URL is usable.

For retries I write a small take_retries instead of reusing the numeric parsers. The range is a single digit bounded by retries_max, which comes from the attempts header, so accepting exactly one character between '0' and '0' + retries_max is enough and rejects signs, spaces and longer input. The error message prints retries_max itself, so the text cannot drift from the limit. The three fallback strings fit the existing take_text template with the url_room, key_room and model_room limits, the same as the primary ones.

The fallback has to be derived after derive_upstream_settings, because an unset fallback model falls back to the model setting. derive_fallback_settings returns false only when a URL is set and unusable. In that case I fail start-up with a message naming both ZELK_SHIM_FALLBACK_URL and fallback_url, and asking for http:// or https:// and a host. Any other error from it still needs a look.

Tests should pin down several things. Retries of 0 and of the maximum are accepted. One above the maximum, "-1" and "02" are rejected with the message. An empty fallback URL leaves has_fallback false. A fallback URL without a scheme fails loading. The fallback model defaults to the primary model. The help text already lists the new keys.